In RemoveFolderOnDevice, two expressions do not follow the project's formatter style. One is the nested conditional that picks the parent directory. The other is the long device-and-type check before removal. Lay both out the way the formatter would, so the file passes a format check and reads consistently, with no change in behaviour.

RemoveFolderOnDevice trims trailing slashes and splits the path at the last slash into a parent and a name. The parent is "." when there is no slash and "/" when the slash is at index 0; otherwise it is the prefix before the slash. It then checks that the parent and the entry are both on the given device and that the entry is a directory. If so it calls unlinkat with AT_REMOVEDIR, and if not it reports EXDEV. Both the nested ternary for the parent and the three-clause condition are packed onto lines in a way the formatter would lay out differently. I break the chained ternary so each condition aligns with its result, and I put the S_ISDIR clause on its own line.

This is whitespace only. The tokens, their order and the operator precedence stay the same, so the "." and "/" parent cases and the EXDEV path behave exactly as before. No new test is needed; the existing tests for removal across devices should pass unchanged. Running the formatter over the file should now leave it untouched.